The record writer formats the decoded birth date with its own helper that repeats the year/month/day-to-ISO conversion already done by the year_month_day overload of isoDate. Remove the duplication so there is one place that turns a date into ISO text, with the JSON output unchanged.

The file has an isoDate overload that takes a std::chrono::year_month_day and splits it into integer year, month and day for the integer isoDate. The birthDate helper does that same split on values.date before calling the integer isoDate. So two copies of the chrono-to-int casting exist, and jsonRecord uses the duplicate. This fits the same cleanup elsewhere, where the day-validation and date-building logic shared by CheckDate and CheckNewFormDate moves into one FormBirthDate. I plan to delete birthDate and have jsonRecord call isoDate(values->date) directly.

This should only work if values->date converts to year_month_day. BirthDate is built from year, month and day and has ok(), so it is probably that type or an alias of it. I still need to confirm that. The hijri path keeps its own helper because it uses plain integers. Any other callers of birthDate in this file need checking before I delete it. A test should pin the decoded date column's ISO string for a known number, so the JSON output stays the same.